The lending desk has no way to extend a loan. A pupil who wants to keep a book longer has to hand it back and borrow it again. Titles cannot be reserved either, so the desk has no way to hold a returned copy for the pupil who asked for it. The desk should let staff renew the selected open loan in two places: on the returning tab, and inside the return dialog, including when a loan is reached by scanning. Renewals should follow a configurable limit on their number. Staff should be able to reserve a title for a customer and to view and cancel the reservation queues. Holds that have run past their last day should be released at startup. After a renewal, the desk should show the title and the new due date.

Today the main window's returning tab offers only "Vrátit". openReturnDialog, in both its overloads, returns a bool that says whether the loan was taken back. The scan paths in scanMediumToLend and scanMediumToReturn branch on that bool. The dialog has no third way to end, so a renewal cannot be expressed at all. The window also holds only Settings and ScanSettings, and neither of them carries a renewal limit or a hold length.

I'll add a LoanSettings member to hold the maximum number of renewals and the number of hold days. I'll also add a helper, renewalOf, which builds a RenewalRequest from the loan id, the title, settings.DobaVypujcky and loanSettings.maxRenewals, so the tab button and the dialog compute the same request. I considered keeping the bool and adding a second out-parameter for the renewal, but that is awkward at every call site. Instead, openReturnDialog will return a small ReturnEnd struct with returned plus an optional RenewalOutcome, and returned is true only when the dialog was accepted without a renewal. The two scan callers then handle three cases explicitly. A renewal prints renewedLine in lblSken. A cancel keeps the old message. A return continues as before.

A shared free function, renewedLine, keeps the lblSken text identical wherever a renewal comes from. The new "Prodloužit" button on the tab should act on exactly the row "Vrátit" acts on. Rather than duplicate every place that enables "Vrátit", I'll make it follow that button's enabled state. When renewLoan refuses, the tab shows the error and refreshes the lists, because the loan may have changed since it was listed. Inside the dialog, a refusal keeps the dialog open, so the medium can still be taken back.

For reservations, I'm declaring btnRezervovatClick, btnRezervaceClick and releaseExpiredHolds. The return dialog also needs loanSettings.holdDays, passed through LoanToReturn, so that a returned copy can be held for whoever reserved it.

Tests should pin down the following. A refused renewal leaves the loan open and the dialog up. The renewal limit is enforced. An accepted renewal reports returned as false. A cancelled dialog yields neither returned nor renewed. The lblSken line matches the format "Prodlouženo: "Title" do 6.1.2027 (1. prodloužení)".